When the page printer writes its settings back to the printer, it overwrites choices that belong to the driver. A paper source the bin table does not know, such as a driver's own tray or "automatically select", comes back as the first bin. A device that reports no source field still gets one written. Turning on two-sided printing always selects short-edge binding, even when the user already picked long edge or a driver-specific mode. Values we do not understand should pass through unchanged. A bin should only be set when the printer lists it, and plain two-sided printing should mean long edge.

Today ReadDeviceSettings maps the device's DefaultSource through kBinCodes and falls back to TRptBin::First when the code is not in the table. ApplyToDevice then always ORs dmDefaultSource into the fields and writes BinCode(fSource), keeping only the 0x100 bit of what the device had. So a source of 15 is rewritten as 1, and 260 (0x104) as 0x101. A device whose mode has no source field gets one anyway. For duplex, any two-sided setting writes 3, which is short edge. That clobbers a long-edge (2) or driver-specific value, and it also picks short edge when a simplex job is made two-sided.

The cause is that the settings object keeps only the enum. Anything outside the table is lost on read. I will keep the raw code next to the enum as fSourceCode, taken from the device when it reports dmDefaultSource. I will also keep the printer's listed bin codes, which means the device interface needs a BinCodes call. SetBin should replace fSourceCode only when the chosen bin's code is one the printer lists. Otherwise the device's own source stays. I considered simply extending kBinCodes, but driver tray numbers are open-ended, so keeping the driver's number is the only faithful choice.

On write, the source is touched only when the mode has dmDefaultSource, fSourceCode is non-zero, and the code differs from the device's value with 0x100 masked off. The 0x100 bit is carried over as before. kAlways shrinks to copies and orientation. For duplex, two-sided sets long edge only when the mode has no duplex field or is currently simplex. Short edge or a driver value is the user's earlier choice in the driver dialog and stays. If two-sided is not asked for, the device's duplex is left alone. The header comment on TRptDeviceMode should list 2 as long edge and 3 as short edge.

For the existing table test, several expectations change. The "no copies or orientation" case now names dmDefaultSource explicitly in the written fields, because it comes from the device and not from kAlways. The case where the device lacks a source field keeps 7 instead of 1. The duplex case writes 2, not 3. The Manual case still expects 4, which probably depends on the Bound fixture's default bin list including that code; that needs a look when I add bins to the fake device.

A new test should pin the pass-through rules, driving the fake device's source, duplex and bin list directly. An automatic source of 15 stays 15 when Auto's code is not listed, and becomes 7 when it is. A driver tray of 260 survives choosing Cassette. With no bins listed, a requested bin changes nothing. On the duplex side, simplex made two-sided becomes 2, while 3 and 9 are kept. A device already at 2 with two-sided not requested keeps 2. The "source keeps its 0x100 bit" case still has to yield 0x108.

Reading capabilities, meaning resolution and offsets, is moving into its own helper so it can be refreshed separately. That does not affect these tests. Nor does the StartJob result type, apart from the fake device needing to implement both of them.